The watermark image helpers have no way to produce a high-quality resized copy of an image. Callers need an image scaled to a target size relative to a reference size, with a point size that is correct for the view's screen and proper Lanczos resampling instead of crude scaling.

Today the header declares pixel-image helpers such as the one that copies an image at an opacity into premultiplied ARGB pixels, but nothing that rescales. I am declaring a function that takes the image, a target size, the size it is measured from, and an optional view. The factor is size.width over fromSize.width, computed in single precision, and applied to both axes. The heights are ignored on purpose, and the comment has to say so. The pixels come from BitmapImageRepExtensions::bitmapImageRepFromNSImage. LanczosScale::scaledSize gives the extent, and the actual LanczosScale::scale call is deferred into the representation so the work happens only when the pixels are first needed.

For edge cases, an image without pixels returns a null image. So does a factor that gives an empty extent. Whether a zero fromSize yields a non-finite factor that scaledSize rejects still needs a check. When a view is given, the point size is divided by its devicePixelRatioF, and otherwise it equals the pixel extent. Tests should cover the width-only factor, null inputs, the point size with and without a view, and the deferred pixels matching a direct Lanczos scale.